`scenario dump` prints every cell of a cell file. That is hundreds of entries, most of them carrying nothing but the speed, gradient and adhesion profiles. It also cannot say which line of the text sources put a marker, signal or record where it is.

I want three things. First, a way to dump only a range of cells. Second, a way to dump only the cells where something actually stands. Third, a way to give the line and run descriptions so that every cell and record names the source file and line that placed it. When the sources are given, compiled files should be optional. All of this matters because it lets people debug a compiled scenario back to its text.

Today `run_dump` requires at least one FILE, decodes each one, and hands it to `write_decoded` with only an optional point range. For a cell file, `write_decoded` writes all of `f.celle`. For a run file, it writes all of `f.voci`. There is no filtering and no link back to the sources. The kind and the position within the file are all the dump knows.

Several options now need to reach `write_decoded`: the points range, a cells range, the non-empty filter, and the source annotation. I will gather them into a `dump_view` struct rather than keep widening the parameter list.

The `--cells` range reuses `parse_point_range`, so it accepts the same FROM:TO forms that `--points` does, and an open end means the last cell. A TO past the end gets clamped to `celle.size() - 1`. When the option is present, the effective `from` and `to` go into the head of the output.

For the non-empty filter I will add `cell_is_non_empty`, a public function so tests and other code can agree on the definition. A cell counts as non-empty when `tipo`, `dato1` to `dato6` or `galleria` is nonzero. The profiles are deliberately ignored, because they fill every cell. I will build a vector of the chosen indexes and pass its size to `write_file_object`, so the JSON array and the count stay consistent.

The sources route depends on compiling in memory. `compile_in_memory` (from memory_compile) gives me the state, the names, a `compile_log` of origins, the errors, and whether the compile stopped at a stamp error. These cases follow from it:
- A hard failure such as an unreadable source is a usage exit.
- Recorded errors are printed as file:line on standard error, and the status becomes `errors_found`. The dump still goes ahead.
- A stamp error produces no files at all, so I print an empty array and return.

I will encode the state's plan, records and cells with the same `codifica_*` functions that compile uses. If no FILE is given, I dump those encoded files under the names compile would give them, marked `"recognised_by": "compiled"`. If files are given, I annotate a cell or run file only when its bytes match what I encoded. Without that check, a stale file would show wrong line numbers that look trustworthy. On a mismatch I keep the `source` keys but set them to null and print a warning, so the JSON has the same shape either way.

Line files get no annotation, because the annotation covers only cells and records. A cell's origin comes from `cell_origin` and a record's from `record_origins[i]`. An unknown place becomes null, for example a cell that holds only profiles.

Argument checks have to fit together:
- `--line` without `--run`, or the reverse, is an error.
- `--name`, `--train` and `--no-plan` only make sense with the sources.
- Giving neither files nor sources is an error.

In the command-line description, FILE loses its `required()` and the new options are added. The header gains the fields and the predicate. The empty-arguments message in the existing test changes to "give compiled files, or the text sources with --line and --run".

Tests should pin down several behaviours:
- `--cells` bounds, clamping, the open end, and bad inputs such as "5", "9:3" and "-1:4" exiting with usage status.
- `--non-empty` matching a recomputation from the full dump.
- `--non-empty` and `--cells` combined.
- With the sources, a record or cell names the run file line that holds the matching text.